In the main window, pressing F2 in a grid or list inside a workspace window does not start editing the current cell. A menu command bound to F2 takes the key first and runs instead. F2 should edit the cell whenever the view opens editors on that key and the current cell can be edited. In every other case F2 should keep running the menu command.

Today frmMain's eventFilter only watches for an Esc that no control took, so that it can close a workspace window. Nothing stops the menus' shortcuts from claiming keys. Qt sends a ShortcutOverride to the focused widget before it fires a shortcut. If nobody accepts that event, the F2 shortcut in the menus wins, and QAbstractItemView never gets the key press it would use to open an editor. The fix is to accept the ShortcutOverride for F2 when the focus is in an item view. That view must have EditKeyPressed among its editTriggers, and its currentIndex must be valid and flagged ItemIsEditable. In all other cases the menu command should still run.

The focus can be a cell editor inside the view rather than the view itself. So I walk up parentWidget() to find the view, stopping at a window boundary so I never reach into another window. Focused widgets in workspace windows are not necessarily children that my filter sees. So instead of installing a filter on every view, I install frmMain as an application-wide event filter in the constructor and check the override first in eventFilter. The check has to return early and cheaply for every event that is not a ShortcutOverride, because it now sees all events. A test should check that F2 on an editable current cell starts an editor. It should also check that F2 on a read-only cell, an invalid index, or a view without EditKeyPressed still fires the menu action.